When a chart picture is saved from the menu, only the PNG is written. The numbers behind it are lost, so nobody can check or reuse the plotted data. Saving the picture should also write, beside it, the rows the picture shows. These are the span's polls of the visible slaves, in the same CSV form the regular export uses.

Right now savePicture picks a path, renders picture() and hands it to saveAtomically. It ignores whether that save worked. DistanceLog only has a whole-log toCsv, which walks m_order and emits every sample and every gap that is not a pause. I want a ranged, filtered variant: polls whose monotonic time falls in [fromMs, toMs), limited to the slaves a predicate accepts, or every slave when no predicate is given. The old toCsv then becomes the full-range call, so there is one row writer and both outputs keep the same format. savePicture feeds it m_span and m_shown and writes the result next to the PNG, with the .png suffix swapped for .csv case-insensitively. It does this only if the PNG save succeeded, so a failed folder doesn't produce a second failure report.

The test in pictureSavedFromTheMenu should read chart.csv back. It checks that the header line is exactly "time,slave,distance_m,outcome\r" and that there are 600 + 2 split lines: header, 600 polls, and the empty piece after the trailing newline. It also checks that the failing save into a file-as-folder still reports just one failure.